In SpeechSession, build() and startCapture() reach into m_host.classState() several times inside single long call expressions, so the source-language and capture-device arguments are hard to read. Make these calls easier to follow without changing which values reach the driver or the media start.

Right now build() passes m_host.classState().currentFromLanguages straight into LanguageListRules::detectLanguageMap, inside the ternary that feeds driver->setFromLanguages. startCapture() calls m_host.classState() three times within one m_media->start call, for inputSoundSource, inputDeviceId and outputDeviceId. Both read the same class state, but the repeated accessor chains make it hard to see what is being passed. I bind a const reference first, fromLanguages in build() and cls in startCapture(), and then use it. Holding a reference is fine because the class state should not change during these calls. Copying it would cost something and gain nothing. This runs the other way from the cleanup in MainWindow::slot_webClassStart, which now reads from the record directly instead of through a row of local aliases.

Nothing about behaviour changes. The empty-map fallback when there is no table stays as it is, and so do the cast to InputSoundSource and the toStdString conversions. Existing tests should still pass: the driver gets the same detected language map, and start receives the same source and device ids.